The diff tests and the pack-against tests each carry their own copy of the logic that turns a --json run's errors into "SUBJECT:kind" strings, keyed by which file or address starts each stderr line. The copies have already drifted. One asserts and bails out, the other only expects, and they name subjects differently. Future commands will want the same check. I'd like this matching to be something every test can ask a run for, with one definition of how subjects are named. While in the diff tests, also tidy the truncated-catalogue helper so it doesn't load the catalogue twice.

Right now the diff test file has a free function, errorsOf. It takes a PublishRun and a map from short names like "OLD", "NEW" or "URL" to the path or address each stands for. It reads the "errors" array from run.json(), takes run.errorLines(), and EXPECTs the two counts to match. Then, for each line, it picks the name whose subject follows "tomeferry-publish: " and precedes ": ", defaulting to "?", and appends ":" plus the finding's kind. The pack-against test does the same thing inline with a hard-coded FILE/URL ternary and an ASSERT on the counts. These are two copies of one rule, and they already differ in detail.

I'll move errorsOf onto PublishRun as a const member, errorsNaming, beside errorLines. That way the helper travels with the run it reads, and any test file that includes the shared header gets it. The header needs map included and a comment saying what the strings look like and what "?" means. I'm keeping a std::map of name to subject rather than a fixed set of roles, because the callers want different labels: OLD/NEW, URL alone, FILE/URL.

Some edge cases stay as they are. If there are more stderr lines than findings, the entry for each extra line still gets its name, but the kind after the colon is empty. That comes from the index guard, so the helper doesn't read past the array. If there are fewer lines, entries simply go missing, and the vector comparison catches it. The count check stays an EXPECT inside the helper, because gtest's ASSERT can't be used in a function that returns a value. So in the pack test I'll keep an explicit ASSERT_EQ on the two sizes just before calling errorsNaming. That test checks files on disk right after, and it should still stop early on a mismatch. If two subjects both match a line, the last one in map order wins, which is what errorsOf does today.

cutOffBytes currently calls catalogueBytes() twice, once for the slice and once for the length, which reads the fixture twice. I'll bind it once to a local and cut 4096 bytes off the end of that. The behaviour is the same but cheaper and clearer. The tests that pin this down are the existing ones: the Diff parameter cases with OLD/NEW, DiffAgainst with URL, and PackAgainst with FILE/URL should all compare exactly the strings they compared before.